The customer detail tabs have mismatched text. The "浏览" payment button carries the tooltip "修改", and the "导出Excel" button carries the tooltip "浏览". When someone tries to add a record before a customer is entered, the prompt says "请先输入行业信息" even though the screen asks for a customer. Each tooltip should name its own button's action, and the prompt should ask for customer information, so users are not misled.

In the CustomerDetailTabs constructor, each button is built with detailButton, which takes an object name, a caption and what is probably the tooltip text. Two of these look copy-pasted and shifted by one. btnListPay, captioned "浏览", has the text "修改". btnExport_list, captioned "导出Excel(&E)", has "浏览". I want the second text of each to match its caption: "浏览" for btnListPay and "导出Excel" for btnExport_list, without the "(&E)" accelerator. The add, delete and modify buttons already match, so I leave them alone.

In addRecord, when m_owner.customerKey() is empty, the message starts "请先输入行业信息". This window is about customers, so the requirement should read "请先输入客户信息". I keep the rest of the sentence, including "对应行业的", the tab caption and the "信息!" ending, and only fix the missing-input part. That keeps the change narrow.

The existing customer-list test asserts the old text, so its expected string for the 拜访记录 tab has to become the new one. Tooltips probably have no test coverage. Asserting each button's tooltip equals its caption would guard against the same shift happening again.